When a file holds a style record whose block of lines cannot be read, for instance because the block is malformed or the file ends partway through it, the load still goes on as if nothing happened. Such a load should fail, so that a damaged or cut-off file is not taken as valid.

The -9 record with a style option seems to carry a trailing count of the lines that follow it. The reader probably passes over the record when that block cannot be read, and this leads to two wrong outcomes. With a malformed block, the leftover lines, such as "0E0G" after an empty line, get parsed as records of their own. When the file stops early, the reader hits the end and treats the file as complete. Skipping is tolerable for records the reader simply ignores, but a record that claims a block of following lines has to either consume exactly that block or fail. So any failure to read the block should now make the whole load fail. Making the reader more lenient would not work, because it cannot know where the block ends once the block is broken.

The test should cover all three cases. The first is a block that is unreadable but followed by the file's normal ending. The second is a file that ends after some of the promised lines. The third is a file that ends right after the record. Each of these should make Load return false. I still need to check the style-block parsing path, so that every error it hits is passed up to the loader and not dropped along the way.